Building the statistics report and the CSV export parses every record line again each time. The report parses all lines once for the Academic section, again for the Math section, and a third time for the per-year counts. The CSV export does the same over the text lines. The document's line store probably already holds a parsed reading for each line. The report and the export should be able to work from those readings without parsing again. Their output must stay exactly the same, so that large files stay responsive.

Right now StatsReport takes a QStringList and passes it to ModeSection twice and to YearSection once. ModeSection calls ComputeMainStats on the raw lines. YearSection calls ReadExam on every line and counts the years of the ones that parse. So one report parses each line three times. The CSV exporter works from text lines too, and the File menu hands it List().Lines().

I'll make the report work on a std::vector<ExamReading>. ModeSection and YearSection will take readings, and the string-list StatsReport will become a thin wrapper. It parses each line once, storing value_or(ExamReading{}) so that indices still line up with lines, then hands off to the readings overload. Callers holding a line store can call the readings overload directly. I'm keeping the QStringList entry point so existing callers still build.

The edge case is unparsable lines. Before, YearSection skipped them because ReadExam returned nullopt. Now they appear as default ExamReading values, so I filter on exam.date.isValid(). That assumes a default reading has an invalid QDate and that every successful parse yields a valid date, which I should confirm. ComputeMainStats also needs an overload over readings that ignores placeholder entries in the same way; I need to check that it exists and that it does. The CSV side follows the same pattern: it gets a LineStore overload that reads Readings() by index, and the File menu calls it with Held(). Kept().size() becomes Count().

Tests should feed a mix of valid and invalid lines through both StatsReport entry points and check that the text is identical. They should also check that the CSV from the string list and from the store match byte for byte, including the CR LF header.